The FC-topk descriptor setter, trelk__ovraSetTransformerFcTopkDescriptor_v2, writes all four fields (layer_norm, fc_type, fctopk_mode, softmax_mode) into the descriptor before it validates them. When it refuses a call, for example an fctopk_mode of 1 or 2 or an fc_type that is neither float nor half, the rejected values stay in the descriptor. A caller that gets a bad-param status and carries on with the old configuration is then actually running on the new one. A refused set should leave the descriptor exactly as it was.

Right now the setter checks desc for null, assigns layer_norm, fc_type, fctopk_mode and softmax_mode, and only then validates. It calls refuseMode when fctopk_mode is 1 or 2 and uses OP_CHECK to require fc_type to be OVRA_DTYPE_FLOAT or OVRA_DTYPE_HALF. The comment already says it plainly: a refused set leaves the new values behind. The checks read only the arguments, not the descriptor, so nothing prevents running them first.

The fix is to move both checks up, just after the null check, and then do the four assignments. I'll replace the comment so it says the fields are written only once every argument has passed. The refusal messages and the return codes stay as they are. I'm not going to snapshot and restore the descriptor on failure. Validating before writing is simpler, and it is the same order the self-attention setters now follow. The header lines in this file also need to point at the relocated helpers, core/operator_helpers.h and core/decoding_policy.h, instead of the old kernel headers, to match the other files.

A test should set a valid configuration, then call the setter once with fctopk_mode 1, once with fctopk_mode 2, and once with an unsupported fc_type such as an integer type. Each call should return bad-param, and afterwards all four fields should still hold the earlier values, including layer_norm and softmax_mode, which are never validated themselves. A null descriptor should still be refused. A valid call should still store all four values.